Diagnostics are raised by bare numbers such as 4, 9, 15 or 30, so a reader cannot tell which message a call produces without the table of texts, and a wrong number is caught only at run time. That is also when the guard quietly turns it into a "sift file corrupted" report. Callers should name the diagnostic they mean. The build should fail if the table of texts and the set of diagnostics drift apart, or if a diagnostic's fatal flag changes. The numbers users know from the manual, and all output text, must stay exactly as they are.

Today `report_error` takes an `int`. The `report` helper checks that the number is in range and that its row has text. If not, it substitutes 30 and sets the first field to "message". `write_message` then indexes the `messages` table again by number. The table is a `std::array<Message, MESSAGE_COUNT>` with `MESSAGE_COUNT` fixed at 31, and unused numbers hold `nullptr` text. Nothing at compile time links a call like `report_error(24, ...)` to the timestamp message, or keeps the header comment listing the fatal messages (0, 8, 13, 30) in line with the `fatal` flags in the table.

I want a scoped enumeration, `MessageCode`, in the shared header. Each enumerator's value is the message number. That keeps the table indexed the way it is now and keeps the numbers the manual documents. The gaps (5, 7, 12 and so on) simply get no name. I prefer this to renumbering densely or building a map: the numbers are user-facing, and it is probably simplest to keep them as the table index. An `enum class` also stops a plain integer from reaching `report_error` without an explicit cast.

For the table, I stop hard-coding the length. I build it with `std::to_array<Message>` so its size comes from the rows, then derive `MESSAGE_COUNT` from `messages.size()`. A `static_assert` pins that count to `sift_corrupted + 1`, the last code. A small constexpr `named` helper checks that every enumerator has non-null text and the expected fatal flag. With these, adding a code without a row, or flipping a message's fatality, fails the build rather than a run. Exactly four codes are asserted fatal: cannot_open, out_of_memory, overlength_name and sift_corrupted, which matches the header comment.

The run-time guard in `report` stays. `static_cast<MessageCode>(n)` can still produce any integer, so I check the underlying number the same way as before and fall back to `sift_corrupted` with "message". The out-of-memory branch compares `code` with `out_of_memory`. That is equivalent, because a valid out-of-memory code never takes the fallback. I look up the `Message` once in `report` and pass the reference to `write_message`. That way the fallback row and the row the fatal flag is read from cannot differ.

Other things must change with this. The header declarations and their comment change, and `realloc_array` uses the name. Every caller across the project moves to names, for example the value-parsing routines that raise bad_value, too_many_values, bad_date, bad_time, bad_timestamp and value_changed. The integer overload stays for too_many_values. I still need to look for any other place that passes a raw number, since those now fail to compile, which is what I want. The comment "message 8" near `malloc_or_die` still reads correctly.

The tests should show that the named calls produce the very same text as the numbered ones did. That covers the leading blank line on the first message, the "*** " prefix for plain-prefix messages and the "line N of" prefix for the others. The four fatal codes must still throw `RunEnd`, and the eleventh message must still end the run with "Error limit exceeded" and step `max_case` back. A failing case can print the code through `static_cast<int>`. A further test is worth adding: a cast number outside the names should still come out as the sift-corrupted report for "message".